*ESE with a decimal argument is range-checked before it is rounded. So "*ESE 255.4" and "*ESE -0.4" are rejected as out of range, even though they round to the valid masks 255 and 0. Decimal masks should be rounded to an integer first, then checked against 0–255.

SetEventEnable parses the argument with SplitDecimal and reports DataTypeError for a bad number or a non-empty suffix. It then tests the raw double against 0 and 255 and only afterwards stores std::lround(value). The order is the problem. A value that rounds into range but sits just outside it, such as 255.4 or -0.4, raises DataOutOfRange instead of being accepted. I will round with std::round first and range-check the rounded double. The existing !(x >= 0 && x <= 255) form still rejects NaN. Checking the double before the cast to std::uint8_t also avoids lround's trouble with huge values. Early returns make the flow flatter.

std::round rounds halves away from zero. So 31.5 becomes 32, 255.5 becomes 256 and is rejected, and -0.5 becomes -1 and is rejected. The test should cover all five cases. It should check that a rejected value leaves the previous mask (32) in place, and that exactly two "Data out of range" errors are queued.